This round runner and the benchmark-style run each carry their own local fake clock and message-collecting dialog. The shared test doubles should be used instead, so the fakes live in one place and behave the same everywhere. The count of messages shown to the operator should cover questions as well as plain messages.

Right now RunRound builds a local RecordingClock and a CollectingDialog. It reports clock.pauses and dialog.shown.size() as the round's pause and message figures. Another runner does the same with its own copies, and that runner also returns failure when dialog.shown is non-empty. The shared test namespace already has a RecordingDialog, which keeps messages and questions apart and answers yes when its answer queue is empty. So I'll switch both places to test::FixedClock and test::RecordingDialog. I'll also give RecordingDialog a ShownCount() that adds messages.size() to questions.size(), so callers don't sum the two themselves.

One behaviour change: a question asked by a step now counts as shown. Before, that probably depended on how CollectingDialog recorded questions. I still need to check that test::FixedClock exposes pauses the way r.pauses expects. The old local classes can probably be deleted once nothing uses them. A test should pin down that a step asking a question raises ShownCount and makes the run's exit code non-zero.